The documentation of ReplaceLines muddles two separate conditions: whether `lines` holds one text per row, and whether the rewrite leaves as many rows as before. The local flag's name suggests bookmarks only. Callers should be able to read both rules plainly, with no change in behaviour.

ReplaceLines computes one flag, `keepMarks`, from whether `lines.size()` equals `last - first + 1`, and then recomputes the same expression for `same`. That flag does more than its name says. It fills `bookmarks` from `Bookmarks(first, last)` when none are given. It also decides whether a wrapped continuation row's text is joined to the row above without "\r\n". Bookmarks are restored only when the flag holds and `pad_.Lines().Count()` is unchanged after `SetSelText`. The header comment blurs these two conditions into "when the number of rows stays".

I will rename the flag after what it actually tests, one text per row, and reuse it for `same` instead of repeating the expression. I will also reword the header and the inline comment so each condition stands on its own. Behaviour stays the same. Existing tests should still pin two things: a wrapped row's text is joined without a break when there is one text per row, and bookmarks are left as the rewrite placed them when the row count changes.